`zalmor-sim install DB` does not run the plugin's installation. It writes the end state directly: the TabPluginInfo row, the external attributes and the export action on browse 18. It also writes the scale EDI values in the same step. As a result, the plugin's real silent installation is never exercised against the simulated host, and a broken installer would go unnoticed. `install` should install the plugin through its own silent installation, print every window it shows, and report the installed version. Entering the EDI settings should become a separate `settings` step. `demo` should also be able to act as an older host that lacks the optional host columns.

Right now `cmdInstall` opens the database and calls `MarkPluginInstalled` with two hardcoded constants, the system name `PlugKelbar25DESADV` and the version `020020261102`. It then runs `ApplyScaleSettings` and prints how many rows it wrote. The simulator therefore only assumes what the installer leaves behind. The help text says this openly: it marks the plugin installed "as the plugin's installation leaves it". Any mismatch between that assumption and the real installation scripts stays hidden. That includes the TabPluginInfo update, the change scripts guarded by version and the trigger bookkeeping. The benchmark and `InstallForScale` rely on the same shortcut.

I'll make `install` drive the real thing. I build a `SimHost` with echo on and hand it an install script to `RunInstallation`. That is the request on browse 871 with command -3. The script's `user` callback prints any form the installation waits on and presses Escape, so a non-interactive run can't hang. After the run I print every collected window. If `run.ok` is false I write the error to stderr and return 1. Otherwise I query TabPluginInfo for `VerzePluginu` and `ZmenyOK`, using the same IF EXISTS shape the plugin uses. It falls back to `000000000000` and 0 when there is no row, so the output line never indexes an empty result. The two constants become unused and go away.

Settings can't stay inside `install`. The installer is what creates the external attribute columns, and both `ApplyDemoSettings` and `ApplyScaleSettings` need to run after it has finished. Splitting them into a `settings` command keeps the installation itself clean and observable. The "Next:" hint in `cmdScaleDemo` and the help text need to describe the two-step order. I also change "written" to "entered" to match. `ApplyScaleSettings` still reports only when it touched rows, so on a plain demo database only the demo count appears. `InstallForScale` switches to `InstallPluginSilently`. The benchmark needs to install silently and apply the demo settings itself. It also has to look up the TabExtKom ID for browse 18, because that ID is now whatever the installer inserted rather than a known value.

Since the installer is now real, it should also be checked against hosts that predate some columns. The scripts already test for DatumInstalace with COLUMNPROPERTY, and probably test similarly for the TabUzivAtr columns. `--older-host` takes a comma-separated list. I accept only the four known optional columns: TabPluginInfo.DatumInstalace, TabUzivAtr.HromadneZmenyAtr, TabUzivAtr.JeKonverzeSQLSkript and TabUzivAtr.GenerujVazbu. This limits the flag to columns a real older host can lack, rather than letting it drop arbitrary schema. For each one I call `WithoutHostColumn` after the database is created and before the demo data goes in.

The parsing has edges I need to get right. The loop runs while `start <= size`, so an empty value, a trailing comma or a doubled comma each produce an empty item. That item matches nothing and raises `UsageError`. An unknown name raises the same error and includes the offending item. All of this happens before `SimDatabase::Create`, so bad input doesn't leave a half-made database behind. A repeated column would call `WithoutHostColumn` twice. I still need to check whether that tolerates a column that is already gone. The scale path returns before this parsing, so `--older-host` has no effect together with `--documents`.

Tests should cover these points:
- `install` on a fresh demo database succeeds and reports the plugin's version with changes complete equal to 1.
- The same holds for each `--older-host` column and for all four together.
- A second install doesn't fail.
- `settings` after install enters a positive number of values.
- Malformed or unknown `--older-host` lists are rejected as usage errors.
- A failed installation returns a non-zero exit code with its error message.